The PCAP export header is out of line with the project's formatting rules. Its includes are not in sorted order, and the trailing doc comments on `PcapRecord`'s fields sit one column off from the usual two-space gap. Bring it in line so formatter checks stay clean and diffs stay focused on real changes.

The header includes `nuvex/backend/json_document.hpp`, then `nuvex/capture/record.hpp`, then `nuvex/base/expected.hpp`. That is not alphabetical, because `base` should come before `capture`. The trailing `///<` comments on `at_ms`, `dir`, `peer` and `bytes` are aligned with a single space after the longest declaration. The project's style elsewhere uses two spaces before a trailing comment, and aligned columns are widened or narrowed to match. Other files getting the same pass show the same pattern: long lines wrapped, `using` lines and includes reordered, comment columns realigned.

I only swap the two includes and shift the comment column by one space on every field so the block stays aligned. Semantics don't change. The members, the defaulted `operator==` and the record's doc comment all stay as they are, so no behavioral test is needed. The check that matters is that the formatter reports nothing further for this file and that the build still compiles. Reordering the includes is harmless as long as `expected.hpp` doesn't rely on something from `record.hpp` being included first. It probably doesn't, but a build confirms it.